Copying a chat answer puts raw HTML into the clipboard even though the view never shows it: comments, scripts, hidden elements and inline tags. A user who pastes a copied command into a terminal gets text they never saw. The copy should hold only what the view shows.

Today the copy keeps raw HTML as written. `inlineLines` treats an inline HTML node like text, and an HTML block goes through `literalLines` with its code flag off, so its lines come out whole. The class comment even promises this, so the comment has to change too. I'd rather match the view than try to sanitise the markup: whatever the view leaves out, the copy leaves out. That covers a comment, a script, a hidden element, an inline tag and reference definitions. `literalLines` then only serves code blocks, so I'll rename it to `codeLines`.

An inline tag simply gets skipped. For an HTML block I drop its lines, but the parser can give such a block an end line before its start. So I count lines from its literal text, at least one, rather than trusting `cmark_node_get_end_line`. That likely leaves the `unread` helper unused, and it goes. Tests should check, for plain, HTML and RTF, that hidden commands never appear. The cases are a multi-line comment, blocks inside list items and quotes, and a text like "Vec<String>" losing its parsed tag. The view's document should hold none of it either.